Every fixture that drives the real frame repeats the same setup and teardown: clear the stored settings, skip when the program's resources are missing, and clear the settings again afterwards. The copies have already drifted in their skip message. One shared definition is wanted, so they cannot diverge further.

Today MainFrameMenus derives straight from ::testing::Test. Its SetUp calls ForgetStoredSettings, skips with a message about toolbar 128 when FrameResourcesPresent is false, then skips when MappedSamples is empty. Its TearDown forgets the settings again. The scan, recover, settings and bench fixtures carry the same lines, and the bench copy already omits the word "yet". I am putting this into a FrameTest base in the shared frame test header, which now needs gtest included, and having each fixture derive from it.

There is one trap. GTEST_SKIP inside the base SetUp returns only from that function. So a derived SetUp that calls FrameTest::SetUp first must then check IsSkipped() and return. Otherwise it goes on to probe mapped samples and can issue a second skip. Here the menus fixture can drop its TearDown and inherit the base one. Fixtures with extra cleanup, like recover, call FrameTest::TearDown. A skipped test should still leave no settings behind.